The test sources and headers of the format catalogue, order summary and upload body code do not match what the project's formatter now produces. Trailing comments sit two spaces after the code, long case tables are packed several entries to a line, and a template header stands on its own line. Running the formatter rewrites these files, so real changes get buried in layout noise and any format check fails. The files should be brought to the formatter's current output without changing any test case, expected value or struct default, so that they stay clean under it from now on.

The code here is test tables and a few struct definitions. Their meaning is fine, but their layout follows an older style. Trailing comments use two spaces before the slashes, for example after the closing namespace brace and on the members of CatalogueFormat and CatalogueAvailability. Initializer lists such as the ReadCase entries, the SurfacesForPaper cases and the HeaderByPaperCode pairs are bin-packed, several to a line, with ragged alignment. The template for bytes has its declaration on a separate line. The formatter the project now uses lays all of these out differently, so every run touches these files.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some in-between style. Hand edits would drift again at the next run. In the catalogue test, the trailing-comment rule gives one space before the slashes. The ReadCase entries and the SurfacesForPaper table, which do not fit on one line, get one element per line: the short ReadCase entries split into name, xml, flag, formats and availability, and the SurfacesForPaper table becomes one case per line. Short lists that fit stay on one line. The multi-line kCatalogue literal moves so its pieces align after the equals sign, and the CataloguePaper pairs are realigned in columns. The struct headers get their trailing comments aligned in one column, and the brace-comment blocks in the golden-case builder move to a single space.

The delicate part is the byte literals in ReadsBothListsByPositionWithTheirDefaults. The Windows-1250 test data is built from adjacent string literals on purpose, so that a hex escape ends where it should. In the undeclared document a hex escape is followed by the letter d, which is a hex digit. If the two pieces were ever merged into one literal, the escape would swallow it and the test data would change without any warning. The formatter only breaks the line between the adjacent literals and keeps them as separate tokens, which is exactly what is needed. I still need to check that each escape sequence comes out byte-for-byte the same and that no literal gets joined.

Nothing else should move. The expected strings, such as "0;0;;???;-1;-1", the paper codes, the surface sets, and the defaults in CatalogueFormat (paper 0, name "???", counts -1) and CatalogueAvailability must all stay identical. The formatter only rewrites whitespace and line breaks. I will read the result with whitespace ignored to confirm that every token is the same.

Other files go along with this: the catalogue header, the order summary header and its test, and the upload body test. Probably further sources in the project are affected too, so the formatter should run over the whole tree in one go rather than file by file. I need to look at whether a formatter configuration change belongs in the same step, because the new layout has to be the one the configuration actually produces.

No new test is needed, since behaviour does not change. The existing suites pin it: ReadFormatCatalogue, SurfacesForPaper, OfferedFormats, FindCatalogueFormat, CaptionForSurface and the OrderSummary tests should all pass with unchanged results. The golden upload bodies guard the byte-level output. Running the formatter a second time should leave every file untouched, and that is the check that the work is done.